A long document page, such as an agreement or policy text, can only be scrolled with the mouse or touch. Someone using the keyboard opens it and nothing moves when they press the arrow keys, Page Up/Down or Home/End. We want the text to take those keys as soon as the page opens. The arrows should move it a short step, the page keys roughly a screen, and Home/End should jump to the top or bottom, never past either edge. This matters because we are making the app fully usable from the keyboard, and reading a long text is a basic part of that.

Today the page puts its text body inside a flickable area, two levels above the body item in the item tree. Nothing gives that area keyboard focus, and nothing turns key presses into movement. The existing test only checks that the body is taller than the window and that loading logs no warnings. Scrolling works by dragging, but a key press never reaches anything that scrolls. This fits the wider keyboard work under way: the login page's Tab walk and the handling of Esc as a dismiss key.

I want the flickable to take focus when the page loads and to handle keys itself. Down and Up move contentY by a fixed step of 40. PageDown and PageUp move it by about one view height. Home and End set it to 0 and to contentHeight minus the view height. Every result is clamped to that range. I could instead drive an attached vertical ScrollBar's increase and decrease, but its step is a fraction of the content. A fixed pixel step and explicit bounds are easier to reason about and to check exactly. I also prefer setting contentY directly over flick velocity, because a key press should land at a known place right away rather than coast.

The edges need care. Up at the top must stay at 0 and not go negative. End must land exactly on the bottom, not overshoot into an empty band. PageUp from the bottom should land strictly between the top and the bottom. Focus is the other delicate part. In the router the page sits in a loader, and focus has to reach the flickable through it. In the test the page is created in a plain loader that is not a focus scope holding focus. So I assert that the flickable has focus, meaning it asked for it, and then force active focus before sending keys. That keeps the test about scrolling rather than about the harness.

The test should walk through the keys in a row on the real window: Down gives exactly 40, PageDown goes well past 400, End equals the computed bottom, PageUp lands strictly inside the range, Home returns to 0, and Up at the top stays at 0. That pins the step size, both clamps and the page jump without tying it to a precise page height.

While I'm in this file, I'll rename the two link constants so they say they are the help links for the app and for the Tallibox. The help-page test then reads plainly next to other links the suite may add. Every use in the setup and in the expected lists of opened URLs follows the rename.